The first policy step in filter startup has a problem. It takes in the managed policy and then tells the waiting side that rules are in. But that signal currently comes through a callback passed into the coordinator's policy application, and it fires from the middle of a coroutine that then goes on to apply history retention. This ties the startup handshake to coordinator internals and makes the ordering hard to follow. The startup code should signal readiness itself, between taking in the policy and applying history retention. Behaviour should stay the same.

Right now `applyManagedPolicyHere` takes a `std::function<void()> inForce`. It stores the policy in `managed_` and audits it if configured. It updates the runtime's lifeline and prompt visibility, then calls `inForce` if one was given. After that, if `historyRetentionDays` is set, it awaits `setHistoryLimitsHere`. In `FilterContext::firstPolicy`, the callback sets `rulesTold` and fulfils `rulesIn`. So the readiness signal runs on the coordinator's strand, inside the coordinator's coroutine, and captures the caller's `rulesTold` by reference. That works, but the dependency points the wrong way: the coordinator has to know that a caller wants a hook at one particular point.

I plan to split the work into two strand-hopping entry points. `takeInManagedPolicy` does everything up to the old callback point, and `applyHistoryRetention` does the retention step. `applyManagedPolicy` stays as a plain combination of the two, with no callback parameter, so other callers keep their behaviour. `firstPolicy` then awaits the first step, sets `rulesTold` and `rulesIn` itself, and awaits the second. I prefer this to keeping an optional callback, because it removes the by-reference capture and lets the caller own its handshake. One difference remains: the signal now runs on the caller's executor, not the strand. That seems fine, but the surrounding code still needs a check to confirm it.

There is an edge case. Between the two awaits, other strand work can now run, whereas before the whole thing ran as one coroutine on the strand. A retention change could therefore see `managed_` updated before the history limits apply. I should also check any other callers of `applyManagedPolicy` that passed a callback. A test should pin down three things. `rulesIn` is fulfilled before the history limits are applied. It is still fulfilled when retention is unset. And if retention throws, the rules signal has already fired.